Everything in the engine hangs off one flat core::Engine. Choice-bar drawing reaches straight into its graphics, choices and base directory fields, so rendering, script state, input and host services are all tangled together. The engine should be split into clearly separated parts, and the choice bar code should follow.

Today DrawChoiceBar takes a core::Engine. It reads the drawing surfaces from engine.graphics and the item from engine.choices.items. It builds the bar picture's path from engine.baseDirectory plus kChoiceBarPath. Once the engine is split into script::Engine, those fields move. Presentation state lives in engine.view (a graphics::Presentation). Choices and other script data live in engine.script. The base directory and the platform helpers live in engine.services. So this function has to change its signature and its three accesses to match.

The drawing behaviour itself stays as it is. The scene is still copied into workPixels, the bar is still loaded as PictureKind::ChoiceBar, and the item bounds are still read from the same ChoiceItem. The other parts of the engine change the same way: command handlers, choice parsing and the on-screen tests. graphics::LoadPicture probably needs to accept script::Engine too, and I still need to check that. Tests should confirm that choice bars still draw at each item's left and top, with the same picture, once the base directory is set through services.